In the tools side panel, the captions on the outlook-style tool box pages are hard to read. They use the style's light text colour, which nearly vanishes on the white background the panel now shares with the grid. The calendar month page is also slightly too wide, so a horizontal scroll bar appears. The captions should be drawn in the grid's text colour, and the months should fit the panel without scrolling.

Today the tools panel paints the tool box, its pages and the memos through a per-widget style sheet that sets only background-color to the grid's colour. The tool box buttons keep the style's own text colour, which is light, so on the white background the captions all but disappear. I will extend the painting so that it takes both a background and a text colour, and so that the tool box's sheet adds a ::tab rule with the grid's text colour. The palette is not an option, because the style sheet already governs these widgets and a palette text colour would probably be overridden. The month page uses a QVBoxLayout with 2-pixel margins all round, and the seven day columns overflow by roughly that much. I will drop the side margins to zero and keep 2 at top and bottom. Whoever calls the old paintBackground has to move to the new signature, and I still need to check where that call is.

The test should look up the tool box buttons by their qt_toolbox_toolboxbutton name and expect four. It should grab the last caption and require more than 30 dark pixels, meaning gray below 96. Then it should switch to page 0, find the enclosing QScrollArea, and assert that the horizontal scroll bar is hidden and that mxcalendar1's right edge lies inside the viewport width. Font size affects the widths, so the application font should be set the same way in tests as in main.